When reading a text file fails partway through, for example on a bad integer or a truncated record, the caller cannot tell which line of the file caused it. The text file reader should keep track of the line on which the most recently read value or line began. That way, load errors can point users to the exact line in their file instead of a generic failure.

Today TKXTextFile only tracks FPos and FSize within its buffer. Nothing records how many line breaks have been consumed, so any error raised while reading can't say where in the file it happened. I'll keep a running count of consumed newlines, FLineEnds, and a separate value, FReadLine, for the 1-based line on which the last read started. OpenAs resets FLineEnds to zero and FReadLine to one. The counter has to be bumped at every point where the reader steps past a '\n'. ReadLine does this after memchr finds the terminator, and ReadLn does it when it skips to the next line. ReadInteger does it while skipping blanks, adding one only when the skipped byte is '\n'. I'm counting newlines as they are consumed rather than rescanning from the start of the file on error, because the buffer is refilled and earlier bytes are gone.

The timing of FReadLine matters. In ReadInteger it must be set after the leading blanks are skipped, so a number preceded by empty lines reports its own line, not the line where skipping began. In ReadLine it is set before reading, so it names the line being returned. A final line with no trailing newline never increments the count, which is correct. Tests should cover integers separated by blank lines, CRLF input, and a last line without a newline. How callers attach this line to their errors, much like the byte offset the library loader records, still needs to be wired up elsewhere.